The parallel loop header still includes the console hold-and-print header from its old host location, and its top comment points readers there too. That header now belongs under support. The include and the comment should use the new path so the build finds it and readers aren't misled.

The parallel helper relies on the console header for the way it holds what other chunks print through consolePrintf and replays it on the calling thread after the join. It includes that header as "host/console.hpp", and the file's top comment names the same path. The header now belongs under support rather than host, probably because it is a general utility and not host-specific. The stale path either breaks the build or keeps alive a location that is supposed to go away. So I'm changing the include to "support/console.hpp" and fixing the comment so it matches. Nothing about behaviour changes: the chunking, the held output and the rethrow order all stay as they are.

Keeping a forwarding header at the old path would just leave two names for the same thing, so I'd rather move every user over. Other files that include the old path still need a look, along with any build or include-path settings that list host. No new test is needed. A clean build, plus the existing tests of held console output from worker chunks, is enough to confirm the move.